A landed aircraft still on its landing roll sometimes stops dead on the runway. This happens when the feed's only position after its ground report lies behind its wings, for example a stale airborne record from another source. The scatter handling treats that position as one to pass over. With nothing following it, the aircraft is pinned where it stands. At 60 kt or faster no aircraft taxis or turns off, so it should keep rolling along the runway and slow the way a normal roll-out does, never turning back toward the stray record. Slower aircraft that are taxiing should still stop as they do today.

Today lf_passOverScatter deals with a position behind the wings of a fast-rolling aircraft. If the buffer holds at least three situations, it erases the one behind and carries on. If only two remain, it takes buffer[1], moves it to the aircraft's current position and stops the aircraft there. That is right for a taxiing aircraft that catches scatter at the end of a stream. It is wrong for a landed aircraft at the end of its leg to a ground report, when the only thing after that report is an airborne record lying behind it. The aircraft brakes from roll-out speed to zero on the runway, which looks absurd.

The cause is that the two-situation case has a single answer, stop, and never considers the landing roll. My fix is a branch ahead of the stop. When ac.landed is set, ac.extensionCount is not negative and ac.targetTrueAirspeed is at or above a landing-roll threshold, I erase the position behind and re-anchor buffer.front() at ac.position. Then I extend the stream with lf_appendWaitSituations, using the same count the ground branch of lf_extendStream uses. That makes the roll continue the way a stream ending in its landing roll already does, probably in legs at 30 and then 20 kt. I am not inventing a separate deceleration model. I considered leaving the stop in place and letting a later extension restart the aircraft. That would still stop it dead first, and restarting from zero breaks the monotonic slowdown. I set the threshold at 60 kt because no aircraft taxis or turns off that fast. I name it kLandingRollKt, and I name the shared extension count kGroundExtensions so lf_extendStream's literal 10 and the new branch cannot drift apart.

The edge cases all fall through to the existing stop. Below 60 kt the aircraft is taxiing. An aircraft that has not landed is not on a landing roll. A negative extensionCount probably means extensions are off for this aircraft. I re-anchor the front situation at the current position so the new legs start where the aircraft actually is, not at the report it has already passed. I also break out of the loop afterwards so the appended legs are not examined again as scatter. I still need to check that lf_appendWaitSituations extends along the current heading and not toward the last record.

The test puts an A321 on short final and touches it down at 130 kt. It then adds a ground report 400 m north, due in 6 s, and a last airborne record 400 m from that report at 170 degrees, so it lies behind the right wing once the leg ends. It runs both ways, with the report at 63 kt and at 57 kt. For 63 kt it samples flown positions once per second for the first twelve seconds. Each second must show at least 20 kt, be no faster than the second before (with half-knot slack), and track within 5 degrees of north. For 57 kt it checks only that some second drops below 1 kt, which confirms the taxiing aircraft still stops. Positions are looked up with a lower_bound over the recorded cycles, which needs <algorithm>.